A SELECT that sits under a RETURN or an IF is analysed again every time its enclosing statement is analysed. The second analysis does not build the same model as the first. Tokens still carry the object kinds, links and declaration marks from the first pass. Because the readers skip tokens whose kind is already known, some names are no longer resolved, and the select's clauses still point into the old tree. A repeated analysis of the same tree should give exactly the model the first one gave. Errors from the syntax check must still be kept.

Today TSelectSqlStatement::DoParseStatement analyses whatever Root it has and does not check whether it has already analysed that same tree. Name analysis writes into the shared source tokens. It sets kinds such as dotTable, dotField, dotSchema and dotTableAlias, sets LinkTarget, fills LinkedTokens, and sets the declaration, last linked column and subquery links. The object and column readings skip tokens whose kind is already known, so a second pass over the same tokens sees stale marks and resolves differently. ResetModel also leaves the clause pointers, CurrentOfTokens and HintText behind from the earlier run.

My plan has two parts. The select remembers the root it last analysed. When that same root comes back, the select first forgets its previous analysis. Forgetting means clearing the model, which includes ForgetParseNodes and the cleared fields, and then undoing the name marks on the token range that the model touched. I find that range by visiting the model and keeping the lowest and highest ListIndex within a single container. I don't rebuild the tokens from scratch, because marks written by the grammar must survive: data types, function names, and dotAlias itself. So the reset is selective. Kinds that only name analysis produces go back to dotUnknown, and table or field aliases go back to dotAlias. I keep the helper, ForgetNameMarks, in the statement-wide file next to BuildCTE and declare it in the select header so other statements can reuse it. ResetModel would otherwise zero ErrorCount, so I save the count before the reset and restore it afterwards.

For edge cases, the helper must bail out when the ends are null, lie in different containers, are out of order, or do not sit at their recorded indices. Non-solid tokens are skipped. A test should analyse a RETURN or IF body twice and check that the token kinds, links and the model match after both passes, and that syntax errors survive.